Appending images to the clipboard currently fails with a clipboard error, even though appending to an image file works. I want appending to the clipboard to behave like appending to a file: when the clipboard already holds an image file, the new images go after it, and otherwise a new one is started. Other programs should still see a picture when they paste. Separately, loading an image list from a name that starts with `*` should also accept images the program carries itself, returning that image as a one-image list the way single-image loading does.

Today `saveImageNamed` sends clipboard names to `copyToClipboard` when not appending and throws `erClipboard` when appending. So a script that builds an image file by repeated appends works on disk but not on the clipboard. `loadImageListNamed` always reads its bytes through `bytesOfNamedFile`. For a `*` name I need to check whether that already covers the images the program builds itself. It probably covers embedded files at most, so list loading doesn't see the built-in images that single-image loading accepts.

For the clipboard I'll read the existing `kImageFile` data into a `tMemoryStream`. I'll seek to the end before each image and append its chunk with `appendImageChunk` at `projectCompressionLevel()`, getting the images from `imagesToAppend`, which probably does the same job for file appends. An `eStreamError` there becomes `erClipboard`. I'll keep the existing `kImage` bitmap only when an image file was held. If the clipboard holds only a foreign bitmap with no image file, that bitmap doesn't belong to the file I'm starting, so I drop it. If the bitmap is empty, I fill it from the first appended image whose `FirstPicture()` exists and `HasImage()`, using `writeBmp` on its colour plane. This way the pasted picture stays the file's first picture. I considered refusing when the clipboard holds no image file, but starting a new one matches what appending does on disk. I set both formats together so they stay consistent.

For loading, when the full name starts with `*` I'll try `embeddedBytes` first, and if that finds the file I'll read those bytes as an image file. If it finds nothing, I'll ask `builtInImage` with the base minus the `*` and the effective extension, and return that one image. If that also fails, I fall back to `bytesOfNamedFile`, so the error for a missing name should stay as it is.

Tests should cover several cases: appending twice to an empty clipboard and reading the list back in order; appending to a clipboard that already has an image file and checking the old images come first and the bitmap is unchanged; appending when only a bitmap is present and checking it is replaced by the first appended picture; appending images that have no picture; and loading a list from a built-in `*` name giving exactly one image.